When an encoder program dies shortly before a file boundary and the cut runs before the controller's tick has noticed, the old file is closed as though the encoder had taken all audio up to the cut. The audio between the death and the cut is lost. A cut should behave like the tick: end the dead encoder's file where its audio really ends, carry the rest into the new file, and log the failure.

Today `CheckEncoder` handles a stopped encoder on a tick. It waits up to `ENCODER_END_WAIT_MS` for the program's end and the measure of its file, then ends the file at the held frames. If nothing is held, it uses what the encoder took. It keeps the audio after that point, sets `ErrorText`, logs the failure and calls `FinishEndedFile`. `NewFile` never looks for a dead encoder. If the boundary arrives before a tick, the cut treats the encoder as if it had taken everything up to now.

I'll move the tail of `CheckEncoder` into `EndFailedFile(encoder, held)` so both paths end the file the same way. `NewFile` will call a new `EndDeadEncodersFile` first. That function does nothing unless the encoder exists and BASS reports it stopped. A cut can't spread its waiting over ticks, so for non-WMA formats it sleeps in 1 ms steps for at most `DEAD_PROGRAM_WAIT` (100 ms) until the program is reaped. It then takes a pending `EndMeasure` if that belongs to this encoder. Otherwise, if the program has finished, it measures the file itself with `SettleEndedRecording`. If the program is still alive, `held` stays empty and the estimate of what the encoder took serves.

The KilledEncoderCostsNoAudio test should run each format twice: once with the tick noticing first, and once cutting as soon as BASS reports the encoder stopped. The cut-first run should check that the signal 9 death is logged and that the two files decode and join into one unbroken tone.